The mesh pixel test builds its own orthographic camera fixture: a flat shader and material, a camera at (0, 1, -5) with orthographic size 2 on a black solid clear, bookkeeping for the objects a test creates, and a teardown that also resets the visualiser's current shader. Other pixel tests need exactly this setup, and copying it into each one invites drift. The wanted outcome is one shared fixture that a pixel test can derive from by giving only its shader text. The mesh test should keep its rendering behaviour and reach the render loop through the test-hook registry.

Today `MeshPixelTest` derives from `HeadlessCameraTest` and does everything itself. `SetUp` runs the base setup and bails out on a fatal failure. It then installs a `TestScene`, produces a shader from `kFlatShader`, makes a material from it, and creates the camera at (0, 1, -5), orthographic, size 2.0, clearing to solid black. By the file comment, that is 120 pixels a unit, with the world's (0, 1) at pixel (160, 240) on the 320 by 480 surface. `TearDown` destroys the owned objects in reverse order, then the material, then the shader. It then runs the base teardown, removes the scene and nulls `DuvaveViz::currentShader`. `Own`, `MakeObject` and `TransformOf` are generic helpers that any test on this camera needs. None of this is specific to meshes.

I want to move this into a shared base, `OrthographicPixelTest`, in `OrthographicPixelTestSupport.h`, which probably pulls in the headless camera support itself. The only thing that varies between users is the shader, so the base takes the shader text in its constructor and `MeshPixelTest` passes `kFlatShader`. I prefer that to a virtual "shader source" hook or to each test building its own material after the base `SetUp`. A constructor argument exists before `SetUp` runs, needs no override and cannot be forgotten. What stays here is mesh-specific: `RenderFrame`, which updates renderers and skinned meshes and then renders the cameras; the green-channel brightness reader; and the mesh builders.

The base must keep the teardown order exactly. Owned objects go first, newest first, since later objects may hang off earlier ones. The material goes before its shader. The camera base is torn down before the scene is removed. The visualiser's current shader is cleared last so no later test sees a dangling pointer. The other changes point the same way: destroying the shader that was applied last now has to clear the applied state, and the image-filter test cleans up the copy material it leaves behind. Leftover render state between tests is clearly a live concern, so the shared fixture must not lose that reset. The early return on `HasFatalFailure` must also survive, so a failed camera setup does not go on to build shaders.

Alongside this, the service locator used for `RenderLoopInterface` is becoming `TestHook`, and `ScopedService` becomes `ScopedTestHook`, as in the image-filter test. `RenderFrame` therefore has to call `TestHook<RenderLoopInterface>::Get().RenderCameras()`. The direct `DuvaveViz.h` include goes away because the reset now lives in the base. The file comment should point to the shared header for the camera description instead of restating it.

The existing tests are the check. `ASkinnedBarBendsWithItsBone` and its siblings should pass unchanged. That confirms the camera, the 120-pixels-a-unit mapping, the white-on-black material and object cleanup all behave as before. It is also worth running the suite in one process to confirm that no test inherits a stale current shader or a leaked object from the one before it.